The configuration check does not account for the Receiver's own tables, which start-up now creates when they are missing. A check whose role may not create them should name that as a problem, but the check must never create them. Where the tables do not exist yet, preparing statements that use them must not make the check fail.

Today checkDatabase prepares the start-up statements, and the cluster statements when settings.cluster is set, then loads error names. It knows nothing about quelm_receiver_applied and quelm_receiver_alerts. Start-up now creates these tables if they are missing, so statements that use them cannot be prepared until they exist. A check against a fresh database would probably fail at prepare time with a confusing error. A role that lacks the right to create them would pass the check and then be refused at start. I will ask receiverTablesOf for two facts: whether the tables are present, and whether this role may create them. Only the case where they are absent and the role may not create them is a problem. It is reported with receiverTablesMissing, under the usual "where: " prefix.

I will not create the tables here. The check has to stay read-only. prepareReceiverStatements runs only when the tables are present, and so do the cluster statements, since they probably use the same tables. The test should set up a role with SELECT only and expect the message telling the operator to have the database's owner run schema/receiver.sql. It should also confirm that no quelm_receiver_% table exists after the check has run.